Error messages from the game shell are printed by separate helpers. The output writer and the main program each keep their own identical copy that prints a "tiefschacht:" prefix to stderr. Any change to how errors are reported then has to be made in several places. Problems with writing outputs, with screenshots, with input scripts and with opening the window should all go through the program's one shared way of reporting warnings, so they look and behave alike.

Right now the run outputs file has a private `complain` in its anonymous namespace. It does an fprintf of "tiefschacht: " plus the text to stderr, then flushes. `writeOutput` uses it when `writeWholeFile` fails. `writeScreenshot` uses it when no frame was presented, when `platformLayer.images` is missing, and when `writePictureFile` fails. The main program file has a byte-for-byte copy that it uses for input script load failures and for a window that cannot be opened. Two copies can drift apart, and neither one goes through the app's shared reporting. I drop both copies and call `warn`, which I take from "services/app_state.hpp". With `complain` gone this file no longer needs <cstdio>. The message texts and the false return values stay as they are.

I would rather use the existing shared helper than move `complain` into a new shared header, because that would just set up a second reporting path. I still need to check what `warn` does. It probably writes to stderr, but I can't confirm it keeps the "tiefschacht:" prefix or flushes. If anything parses that output, the format matters. A test should force a write failure or a screenshot taken with no frame. It should check that the function returns false and that the warning text, including the path, reaches the warning channel.